In the object windows, lists such as the logic lists cut their names and choices short with an ellipsis, even when there is plenty of empty room to the right of the last column. The texts should show whole wherever the list has room to spare, and every list that shows rows should give its first row a picture. The window walk test should check this on every window kind it reaches, and save a screenshot of each so the windows can be looked over by eye.

The walk test in ShellWindowWalk already opens a CObjectDlg for each kind it can reach, from an object, a slot or a bar. It only records which kinds it reaches and where from. Nothing checks how the lists inside those windows look. So a column that is too narrow for its text goes unnoticed, even when the viewport has unused width. On the widget side, CLogicListView is the list I am opting in with SetFitColumnContents(true). That helper, and probably a content-width calculation next to it, sit in the shared tree-control code, which still needs a look.

After the walk, I loop over every reached kind. For each one I show the dialog, process events twice so layout settles, and save a walk-NN.png grab. Then I look at each visible QTreeView that has a model with rows. I assert that row 0, column 0 has non-null DecorationRole data. I skip views whose header is hidden. Otherwise I add up the widths of the non-hidden sections and subtract that from the viewport width to get the spare room. Only when the spare room is positive do I require each visible, non-zero column to be at least ColumnContentWidth(view, i). The test has to use the same measure as the fitting code, or the two will disagree.

I gate on spare room because a crowded list cannot show everything, and failing there would be wrong. Stretching the last section would hide empty room rather than fix the clipped texts, so I do not take that route. Zero-size columns are probably collapsed on purpose, so I skip them. Width failure messages include the class name, the column, and the spare pixels, so a failure points at the exact list.